The progress bar does not always redraw correctly. When a determinate value moves, only the columns between the old and new end of the fill are repainted. What the style draws past the bar's own rectangle, such as the rounded end of the fill or a frame's shadow, can be left stale. Separately, the busy bar's animation can stall while other repaints arrive quickly, for example when the pointer moves over the buttons. Each value change should redraw the whole bar and its surroundings, at most once a frame, and only when the drawn length moves. The busy bar should keep its pace whatever else repaints.

Today `repaint_progress_bar` works out the columns between the old and new fill end. It widens them by `kFillEnd` horizontally only, collects them in `progress_dirty_`, and has `progress_frame_` repaint that region. The busy bar does something similar through `busy_segment_rect`, taking the union of the segment before and after the clock moves. Both depend on guessing exactly where the style paints. The guess misses anything above or below the bar, and it can also disagree with how the painter rounds the bar's width. Tracking pixel-exact columns is fragile for very little saving, since the bar is small.

I will make `progress_bar_rect` return the bar's aligned rectangle grown on all four sides by an overdraw margin, `kBarOverdraw`, which replaces `kFillEnd`. The frame timer and the busy bar's `next_frame` will repaint that whole rectangle. This lets `busy_segment_rect` and `progress_dirty_` go. The fill is still computed from the painter's rounded width, clamped to at least 1 so an empty layout cannot divide badly. A new value repaints only when that pixel fill changes or the indeterminate flag flips, and an indeterminate bar still ignores value changes. Renaming `whole` to `indeterminate_changed` says what the flag really means.

On the stall: `next_frame_in` reports the timer's interval, which hides whether repaints keep restarting it. The cause is probably that scheduling on each paint resets the single-shot timer, so it never fires. I will have `next_frame_in` return `remainingTime()` and make scheduling leave a running frame alone. Because of that, the scheduling test has to accept a value within a few milliseconds rather than an exact one.

The tests should pin these points down. Several reports inside one frame give exactly one repaint, and that repaint contains the bar while staying within a small margin around it. A report that does not move the fill gives none. Repainting every 12 ms for longer than a connecting phase must still leave the hidden connecting text unchanged.